On high-DPI screens, the calendar window's default placement is built from fixed pixel offsets sized for 96 DPI. The gaps above its middle and above the work area's bottom come out too small. The default rectangle should scale with the screen's DPI, matching how other default windows and sizes are being handled.

Today DefaultCalendarRect uses the work area's quarter and three-quarter widths for left and right. Its top is 80 pixels above the work area's middle and its bottom is 50 pixels above the work area's bottom, raw pixels with no DPI. LoadCalendarSettings starts from that default and then overwrites it with any stored 16-byte rectangle. The stored rectangle is screen pixels already, so only the default needs scaling. The width fractions are proportional and stay as they are. Only the 80 and 50 offsets should scale, through a DpiScale helper like the one the tracker rectangle is being moved to.

I'll add a dpi parameter defaulting to 96 to both DefaultCalendarRect and LoadCalendarSettings, so existing callers and tests keep the same result. The header comments should say the stored rectangle is screen pixels and the default is made for `dpi`. The window code that calls LoadCalendarSettings probably needs to pass the monitor's DPI and should get a look. A test should check that 96 reproduces the old rectangle, that something like 192 doubles both offsets while left and right stay unchanged, and that a stored rectangle is not rescaled.